On ReFS volumes, file ids are 128 bits wide, and two different files can share the low half of their ids. Today such files are treated as the same file wherever ids decide sameness, and a set of already-seen files wrongly reports them as held. Files should count as the same only when the device and the whole id match.

Today `same_file` on two `PathFacts` where `ids_decide` is set compares only `device` and `file_id`. `SameFileSet` keys its `ids_` set on the pair of those two values, both in `insert` and in `holds_same`. On Windows, `file_id` holds only the low half of a 128-bit id, so two ReFS files whose ids differ only in the high half come out Same. I am adding a `file_id_high` field to `PathFacts`, which stays 0 where ids are 64-bit. Both comparisons must include it: the three-way check in `same_file`, and the set key, which becomes a tuple of device, file_id and file_id_high. The comment on `SameFileSet::insert` promises to agree exactly with `same_file`, so both places change together.

Other users of the id need the same care. The archive stamp zeroes `file_id` where ids do not last, and it must zero the high half as well. The code that fills `PathFacts` and `FileStamp` on Windows still needs checking to see that it reads the full id. The test should build facts by hand and check three mismatches: only the high half differs, only the low half differs, and only the device differs. Each should give Different in both argument orders, and the set should agree with `same_file` in every case.